Today an edit checks that the file still holds what it read just before its rename, but a save by another program that lands in the moment between that check and the rename is silently replaced and lost. The rename itself should only take effect while the name still holds what the edit read. This has to work, with a fallback, on file systems like NFS that refuse the needed rename flags. The test seam must let tests simulate both the racing save and the refusing file system.

The seam header now lets tests replace open, openat, fsync, fchmod, fallocate, ftruncate, flock, close, getrandom and readlinkat. It can fail or delay them, and it can run an action before the next open for writing, cut or lock. Nothing touches the rename that ends a save. The conditional rename plans renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE, and a second link where that is refused. Its tests need two things from the seam. First, they need to make another process's save land at exactly the rename step. Second, they need a file system that refuses renameat2's flags, so the fallbacks actually run.

So I add RefuseRenameFlags(int error). It fails every renameat2 with nonzero flags with that errno, and only those calls, so plain renames still work. I also add BeforeNextRename, which runs once before the next renameat, renameat2 or linkat. Rather than a single step for rename, it takes all three calls, since linkat stands in when the flags are refused. renameat routes through renameat2 with flags 0 so both share one hook. The header's opening comment has to list the three new calls and the NFS case.

Tests should pin down four things. An action set with BeforeNextRename fires exactly once. A refused flag leaves a flagless rename working. The EINVAL and ENOSYS paths each reach their fallback. A save injected at the rename is neither replaced nor lost.